When the player's controls are shown in normal mode, they are too small to read from the sofa, and the subtitles sit at the bottom of the picture where the controls cover them. The controls and notices should be larger, and subtitles should stay visible above the controls while they show.

Today ApplyUiMode writes script-opts as exactly "osc-visibility=always" or "osc-visibility=never", and Prepare starts with "osc-visibility=never". Nothing touches sub-pos, so subtitles keep their bottom position and the on-screen controller draws over them in NormalMode. The controller is drawn at mpv's default scale, and the notice label uses 28pt. I want osc-scalewindowed and osc-scalefullscreen at 1.25 in both places that write script-opts. If only Prepare carried them, ApplyUiMode would overwrite the string on the first mode switch and drop the scale. I also want the notice font raised to 36pt.

For subtitles, I set sub-pos alongside the visibility: 90 in NormalMode and 100 otherwise, where 100 is the bottom. That way subtitles return to the bottom when the controls hide. The test can no longer compare script-opts exactly, so it should check that the string contains the visibility value. It should also check that sub-pos is "90" and then "100" as Return toggles between NormalMode and NudeMode.